The planted-module test reads the program's report files and the stability table with its own loose line loops. These loops skip lines they do not expect, turn unreadable numbers into 0, and find columns by their position. The fuzz checker and the report checker each read the same report format in yet another way. So a malformed report or table can pass one check and fail another, or go unnoticed. I want one strict reading of reports and tab-separated tables that every test uses, with the test's assertions unchanged.

Today `ExpectStabilityAgrees` splits the stability table into lines and skips any row that does not have exactly four tab fields or whose first field is "name". It reads the fraction from the fourth column with `atof`, which turns garbage into 0 without complaint. The report loop counts groups by the "Group No. " prefix and takes every three-field line as a node of the current group. The export check is worse. It rebuilds the expected `.nodes.tsv` by cutting the group number out of the header between position 10 and the colon, and it takes the score after "Group s-score = ". Any line with a tab becomes a node row. It also counts groups by hand for the dot label. Each of these loops accepts its own idea of the format. The report checker already has a strict `ParseReport`, but it is static, and the fuzz `CheckReport` has a third hand-written reader.

The fix is to move the strict parser and its `ReportNode`/`ReportGroup` structs out of the report checker into a shared support header. The fuzz checker, the report checker and this test all include it. I will also add a table reader that keys each row by its header column, so the test says `f["fraction"]` and `f["name"]` instead of relying on the column order. I could keep `Split` and tighten each loop, but that keeps three readers of one format. `Split` leaves the support file it lives in now, so any remaining use in this test has to be checked against wherever it ends up.

The export check compares the `.nodes.tsv` file byte for byte, so the parser must keep the report's own text. Re-printing the parsed doubles could differ from what the program wrote. So `ReportNode` gets the raw `line`, and `ReportGroup` gets the raw `scoreText`. The expected row becomes the node name, the group number, the score text, and then `node.line.substr(node.name.size())`, which is the tab and the two numbers exactly as written. The group number is written with `std::to_string(group.number)`. That matches the old substring only because the parser's header pattern rejects leading zeros. The dot label uses `groups.size()` instead of a hand counter.

For the stability agreement I loop over the first `std::min(ranked, groups.size())` groups. The old code used `group > ranked` with a 1-based count, so the same groups are covered. A node missing from the table still reads as fraction 0 through the map default, as before. `std::stod` throws on a bad fraction where `atof` quietly gave 0. That is stricter, and I want it. The ordering assertion now streams `row.second` instead of the raw line, which is enough to find the row.

The parse problems are collected but not asserted in these two places. The report checker run earlier in the test already judges the report's validity, so repeating that here would only duplicate its failure messages. I name the vector so that this reason is visible.

The existing assertions are what should pin this down. The exported `.nodes.tsv` must equal the rows rebuilt from the parsed groups, including the verbatim score text. The dot label must carry the parsed group count. The summary's stability line must match the count of ranked-group nodes whose fraction is at least 0.5. The stability table must stay sorted by falling fraction, with ties in rising name order. The planted module's nodes must each have a fraction of at least 0.9. The fuzz checker should keep rejecting the same malformed reports, now by returning the parser's first problem.